Searching over the Internet does nothing useful. Whatever the user types, the Go command for the Internet list only pops up a message, either that too few fields are filled in or that the Internet settings are missing. It never contacts the configured directory server. The Internet list should send the typed name, town and other criteria to the server named in the settings (server, URL, port) and show the subscribers it returns, with the usual count in the status line. The hits should stay when the user switches lists and comes back, until some other search replaces the result list.

Today the Go command treats the Internet list separately from the others. Its StartInternetSearch checks whether name, first name, street and heading are all empty, then tells either kTooFewInternetInputs or kNoInternetSettings. The comment says plainly that every Internet search ends there until a client is built in. In the list controller, kInternet is not a search list. Its count text is built from model_.rowCount() under kNamesFound, and ListSources does not route it to the search rows. So the real gap is that the Internet list was never wired into the search control.

I could write a separate path for Internet results, but the search control already runs the worker, posts line-added and finished messages and builds the count text. The simpler route is to make kInternet one of the search lists. The Go command then calls lists_.StartSearch() for it exactly as for kNames, including the paths from the Internet town, area-code and surname lists. SearchDriver::Create takes the Settings and attaches a SocketInternetClient to the control. The client lives as a member declared before control_, so it outlives the worker that uses it. The input checks and their messages presumably move into the control's Internet search, which is why the two constants leave the Go command. I still need to confirm that the control reports them through the new ListController::Tell. FillSearchInputs also has to pass the town, postal-code and area-code texts, because the server query needs them.

The awkward part is that the result list is shared by all searches. I keep a flag, internet_rows_, that is true only while the rows came from an Internet search and nothing else has run since. When kInternet is prepared, the rows are shown if the flag is set and emptied otherwise. RefreshCountText then reports zero names found in that case instead of the control's count for a stale search. The first search opens a connection synchronously, so StartSearch sets a wait cursor around Control().StartSearch() for the Internet list only and restores it before handling the outcome.

Edge cases: no hits or an unreachable server must still leave a sensible status. Switching to kInternetTowns and back must not clear or re-run anything. A bank-code search must invalidate the Internet rows even though it uses the same row source.

The test runs a scripted loopback server that wraps DirectoryServer over its own copy of the sample data. It splits the form at the first blank line (the header lines end with a line feed alone) and points the settings at 127.0.0.1 on the server's port. It then searches Meier in Berlin and checks that no message box appeared, that more than 50 rows came back, that every row is Meier in Berlin or Spandau, and that the status count matches the rows. After a trip to the town list the rows and the typed name must survive. After a bank search the Internet list must be empty and say "Es wurden keine Namen gefunden."